The inventory batches table computes each batch's status pill once, at the moment the list is set. If the table stays open past midnight, a batch that has since expired still shows yesterday's "Expires soon". Statuses should always reflect the current day, so staff never act on stale expiry information.

Right now InventoryBatchesModel::setBatches takes a TimePoint `now` and stores it in m_now. Both the status text and the PillToneRole in data() call batchStatus(b, m_now). That time is frozen until the next reset. updateBatches takes no time, so even the rows it is given keep the old time, and an untouched table keeps it indefinitely. I could pass a fresh `now` on every update, but that still leaves nothing recomputed when nothing is refreshed. So I will hold a pointer to a Clock instead and call m_clock->now() each time data() asks for status or tone. It defaults to SystemClock::instance(), so an unset model still works.

The caller in InventoryScreen::refresh then passes m_state.clock(). The Clock must outlive the model, which is probably true for AppState's clock, but I should confirm that.

Reading the clock only at draw time does nothing unless a redraw happens. Repaints come from elsewhere, and AppState's timer for a new day probably triggers one.

A test should set the batches with a fake clock, advance it past an expiry date, and check that the status text and the pill tone change without calling setBatches again.